The gear-checking dialogs assume that every one of the eight windows exists. If a side window is used on its own, for example the tools, cutter, backlash, results or table window with the main dialog and the rest absent, code in the main dialog can still reach for the results window or the dimensions table and fail on the missing one. Each window should do its own job when the others are absent, and skip anything that would show or run in a missing one. This makes windows usable and testable alone. The header should also say which other windows the main dialog calls, and which files define its pieces.

Today the main pages dialog calls into the results window directly. UpdateObligatoryInputFlag, Button1Click and Button4Click each call CelniDlg->Hide() with no check. Button1Click also shows CelniDlg after a successful recompute. SetFileCaptions writes the captions of both CelniDlg and TabulkaDlg, and builds the table's caption itself from kTableCaption. If any of these windows has not been created, or has been destroyed, the call goes through a null pointer. Nothing in the dialog allows for a window being absent.

I don't want a null check copied into every place that hides the results window. I am declaring one member, HideResultsWindow, next to RefreshResultsWindow, with the comment that its verdicts belong to an earlier state. UpdateObligatoryInputFlag, Button1Click and Button4Click will call it, and the check lives in one place. The single Show in Button1Click gets its own guard. For the table, handing it the data file's name through SetDataFileName seems cleaner than writing its caption from outside. The table then owns how its caption reads. The caller only skips the call when TabulkaDlg is absent.

While I am in the header, I am rewriting the overview comment. It will name the other windows the dialog calls: the results window, the table, the modal VuleF, NastrojDlg and FellowDlg. It will state that an absent one is passed over, and say which file holds which part of the class. I am also adding named constants for the unknown each identification group solves for: module, flank angle, helix angle and AMC. These can probably replace bare indices in the identification code, but that code still needs a look. Some calls remain unguarded, such as VuleF->ShowStoredMethod and FellowDlg->ShowStoredOptions in Button4Click. These calls also need a look to see whether they can run with the window absent.

The test should rebuild all eight windows for each case and keep only one: tools, cutter, backlash, results or table. It should clear the application's message hook, because the main dialog's press hook goes with the dialog. It should then drive the kept window and check its own result. Examples are the tool factors after OK, z0 in the cutter dialog, the backlash radio enabling its field, the results window's table button doing nothing modal, and the table filling its rows and caption cell.